The socket tests for slow clients, per-address connection limits and server stop do not pass the project's stricter warnings and static checks. Several size and rate constants are built by multiplying plain `int` values and only then widened to `std::size_t` or `std::uint64_t`. One loop counts with a signed `int` against an unsigned share. Vectors are filled in a loop with no reserved space. Some chunk sizes are written out twice by hand. The tests should build cleanly under those checks and keep exactly the same behaviour, so that real warnings are not lost among noise from test code.

Right now `quickRules` sets `settings.rules.minBytesPerWindow = 20 * 1024`. Several upload bodies are built as `std::string(240 * 1024, 'k')` and `std::string(400 * 1024, 'f')`. The stop tests step through requests with `64 * 1024` and `32 * 1024`, and each of those pieces appears twice: once in the loop's step and once in the `substr` length. Every one of these products is computed in `int` and only afterwards converted to an unsigned, wider type. The values are far from any overflow, so the tests behave correctly. Checks for implicit widening of a multiplication result still flag every one of them.

Casting the result, as in `static_cast<std::size_t>(240 * 1024)`, would not fix this. The multiplication would still happen in `int`, and the cast would only silence the check. Writing the bare products out as literals would remove the arithmetic but hide the intent, since "240 KB" reads better than a six-digit number. A suppression comment only moves the noise somewhere else. So I give the first operand the target type: `std::size_t{240} * 1024` for sizes, and `std::uint64_t{20} * 1024` for the rate field, which is probably 64-bit. That keeps the readable form and makes the arithmetic happen in the type the value ends up in.

For the repeated pieces in the stop tests, I name each one once as a local `constexpr std::size_t` inside its test. The step and the `substr` length then cannot drift apart, and the widening fix is written only once. The feeder thread's lambda gets its own local constant, next to the comment explaining why that pace was chosen.

In `ConnectionLimit.OneAddressHoldsOnlyItsShare`, the share `3` is passed to `quickRules` as a `std::size_t`, while the loop that opens the held connections counts with an `int` up to a separate literal `3`. I name the share once, pass it to `quickRules`, and loop with a `std::size_t` index against it. That makes the index the same type as the share and keeps the two numbers from drifting apart. The vector of `unique_ptr<LoopbackConnection>` is filled in a loop, so I reserve the share up front, as the inefficient-vector-operation check expects. The comment about the fourth connection finding the three already admitted should stay accurate. It still does, since the share value itself does not change.

Since the file now names `std::size_t` and `std::uint64_t` directly, it should include `<cstddef>` and `<cstdint>` itself rather than relying on transitive includes. Elsewhere in the test tree the same kind of cleanup is underway. The hostile-client test gets the same named-count and reserve treatment for its attackers. The per-file copies of `patterned` and `memoryOf` give way to a shared patterned-bytes helper and the host's own memory query. None of that touches this file, but it is worth checking that nothing here still depends on helpers that are going away.

No new test is needed, because nothing observable should change. Every byte count, pace, deadline and expected status stays as it is. What should be pinned down is that these tests still pass unchanged: the steady upload is stored, the slow body is cut, only the share of connections is held, and a stop lets the in-flight upload finish with a 302. The static-check run over the test sources should also no longer report this file.